When an accepted delivery is recorded, the receipt history treats any earlier line with the same code, identifier and competence as the same delivery. So a genuinely different delivery can be silently skipped. Only a copy of the same file, answered at the same moment, should count as already recorded.

Today, when the server accepts a delivery, Comando_Transmitir::Registrar appends the receipt through Mesma_Entrada::Entrega. Presente then calls a line the same entry when the code, the identifier type and identifier (positions 22 to 44) and the competence (130 to 135) match. Other fields can still differ, such as the reception date and time or the company name. A record that differs only there would count as already present, and it would never be written. The intent is narrower: the same entry should be a copy of the file, the same delivery recorded first. A copy differs only in the file name at 10 to 21, so the check should compare every field except that span, positions 1 to 9 and 22 onward.

I am rewording Registrar's comment to say this, and the header comment on Mesma_Entrada should say it too. The test should pin down several cases. A copy that differs only in the file name is refused. Changing the identifier, the company name, the month or the reception time each gives a new entry under Entrega, while Codigo still refuses it.